The command-line report tool reads PSN text, Type 4 event files and SAC files, but it cannot read a miniSEED file. Stations record in miniSEED, often with three components in one interleaved file, so users have to convert their recordings before they can get a report. The report should accept miniSEED directly. It should print a row per channel in file order, and a channel it cannot read (for example one with a gap) should report its own error in its place. The user should be able to pick one channel by code. The tool should also read standard input given as "-".

Today each FILE gives exactly one outcome. The Outcome holds a single row and a single message, and the reading path assumes one record per file. A miniSEED file can hold several channels, and each one has to be analysed on its own. So the unit of work changes from a file to a file's channels. I'll keep Outcome per file but let its row and message grow by appending, with one analysed or failed channel added at a time. A file's rows then stay together and in file order, even when the jobs run in parallel. A failed channel adds its error in the right place, or its JSON object with "error", and the prefix "channel EHE: " tells the user which channel it was. The exit status becomes 1 if any channel failed, even when the others succeeded.

I'll split the work into two functions. readChannels opens the path, or standard input for "-", and reads the records. analyseChannel takes one ReadResult and appends to the outcome. I could instead write a separate miniSEED branch beside the existing loaders. But going through readRecords and readRecord means PSN and SAC files simply come back as one-element results, so the table logic keeps a single path.

--spectrum prints one spectrum, so a file of several channels is ambiguous there. I'll hook LoadOptions.chooseChannel: when the loader asks which channel to use, I record the names and return none. That becomes a usage error with exit 2, the "Try --help" line and no output. The message lists the channel names in file order. With --channel given, the spectrum is for that channel. To select a channel I add a --channel CODE option to ReportOptions. It accepts a bare code such as EHN or the full NET.STA.LOC.CHA form. An empty value is refused with "expected a channel code", which gives the message --channel: expected a channel code, got "". Since standard input can only be read once, checkTogether has to refuse "-" given more than once.

Warnings move with the channel. The "largest value is 900" warning about a missing sensitivity has to name the channel, so I'll check that its text begins with "channel EHZ: warning:". The help text needs to mention miniSEED, standard input and the per-channel rows.

The test should build three interleaved channels. EHZ is a rounded sine. EHN is the same values reversed. EHE is two 100-sample records whose second start is moved 3 s later, which leaves a 2 s gap. The strongest check compares each miniSEED row with the row from a PSN text file holding that channel's values divided by 1e6 and read without a sensitivity, after swapping the path prefix. That proves the values are the same without hard-coding any figures. Over the whole file I expect exit 1, the EHZ and EHN rows in order, and exactly the gap message on stderr, giving the channel, the length and both UTC times. --channel EHN should give only its row and exit 0. In JSON, selecting EHE by its full code should give the error object whose reason is the gap text without the trailing newline.

For --spectrum I'll check the usage error on the whole file. Then with --channel EHN I'll check the line count of the output, which should be 1025 newlines, and not pin the values. The bad-argument table gets the two new cases, the repeated "-" and the empty --channel.